Reorganising a data file is slow. Every live record goes back through the normal insert path, which writes each record through to disk one at a time, so a large file takes far longer than it needs to. Reorganising should write the live records straight into the new file, in their order and renumbered from 0, and then build a fresh index in which equal keys follow record order. A record cut short at the end must still leave the file exactly as it was.

Today rebuildDataFile renames the data file to the TMP copy and opens the file exclusively. CopyRecords then pushes each live record through setBuffer and insertRecord, ignoring repeated-key statuses. The engine writes every insert through to the file at once, and the index is updated per record, which is the cost for a whole file. I plan to open the data file with an added data-only flag, so the exclusive opening creates the empty file and holds the locks. CopyRecords then writes live records through its own stdio stream, checks fwrite and fclose, and reports 137 with the record's key on a write failure. After that, rebuildIndex builds the index in one pass. I keep the exclusive opening rather than writing raw files unlocked, because the file must stay locked until both parts are whole. The header comment needs to describe the new error codes, including the index writer's 130 with its reason.

The tests should check that secondary-key arrays come out in record order for equal keys. A record cut short at the end should return FileIO, leave items.FD byte for byte as it was, and remove items.TMP.